Deleting songs from a large catalogue takes too long. Removing a set of songs also removes their credits, royalty lines and file links, and each of those lists is closed up and renumbered one after another, even though the lists do not depend on each other. With hundreds of thousands of child records this is a visible pause. I want song deletion to use the machine's cores, so its cost grows less with catalogue size. The result must stay the same: the same records left in the same order, the same positions and index, and the same change notifications and earnings refresh.

Today `eraseAt<R>` does everything for one record type in one call. It takes the writable list, the writable index and the record positions. It walks the positions to be erased and collects the affected song ids; for songs it also adds ISRC peers through `addIsrcPeers`. It then compacts the list in a single pass from the first removed position, moving survivors down and the removed records into a side vector. It tells `RecordPositions` and `CatalogIndex` what was erased, and finally calls `changedList<R>` with the affected set. `deleteSongs` runs this in sequence for `Song` and every type that `belongsToSong`, inside one `Operation`.

Only the middle part is heavy and can be split across threads: the move loop, the trim, and the two `erased` bookkeeping calls. The parts before and after touch shared state. Getting `writable<R>()` and `writableIndex()` may do more than hand back a reference, so I want those calls made once, on the calling thread. `changedList` can refresh `Earnings` from the royalties and the index, which must not run while other lists are still moving. So I am splitting `eraseAt` into three steps. `startErasing` keeps the positions, resolves the list, index and positions pointers, and collects the affected ids into an `Erasure<R>`. A static `erase` does the compaction using only what the `Erasure` holds; being static, it cannot reach `this` by accident. `finishErasing` calls `changedList` with the collected set. `eraseAt` becomes those three calls in a row, so other callers keep their behaviour. `deleteSongs` can then run the start step for each type, hand the `erase` calls to `Parallel::forEach`, and finish each type afterwards.

I could have put the threading inside `eraseAt` itself, but parallelism only pays off across lists, not within one pass over one list. A flag or callback on `eraseAt` would also mix the shared-state steps with the threaded one. Three plain steps keep that boundary explicit.

The empty case needs care. If `at` is empty, `startErasing` returns before setting any pointers, and `erase` must return right away rather than dereference them. `finishErasing` still calls `changedList` with an empty set, exactly as `eraseAt` did before, so that behaviour does not change. `startErasing` takes the vector by value, because the `Erasure` has to own its positions while the work runs on other threads. The worry is `e.index->erased`: every parallel `erase` calls it on the same `CatalogIndex`. I still need to check that its handling for one record type touches only that type's part of the index and shares no container with the others. If it does share one, that call has to move into `finishErasing`. `RecordPositions<R>` is per type, so that part is probably fine.

Other changes follow from this. The header declares `Erasure`, the three templates and `erase` as static. The struct definition probably goes in `catalog_store_operation.h`, which this file now includes. The explicit instantiation macro `CADENZO_STORE_MEMORY` needs entries for `startErasing`, `erase` and `finishErasing`, or `deleteSongs` will not link for each record type.

Tests should check that deleting a set of songs leaves every list, position map and index exactly as the sequential path did. That includes survivors' order, ISRC peers landing in the affected set, and deleting songs with no children in some lists. An undo after the delete should restore everything. A benchmark at each of the fixture sizes should show the delete costing less than before.